The Binance stream code owns everything about how we reach the exchange. That covers the host and port, the optional CA file, the TLS 1.2-only context and the peer-name check. We now need to call Binance's REST API as well. That client needs its own configurable host and port, the same trust anchor and exactly the same TLS rules. Nothing outside the stream code can reuse any of this today. I want one shared place that holds the exchange endpoints (stream and REST) and one shared TLS client setup, so both kinds of connection are configured and verified the same way.

Right now the stream file keeps a mutex-guarded `StreamEndpoint` with host, port and optional `caFile`. `Kestrune::init` fills it through `setStreamEndpoint`, and each `StreamSession` takes a copy when it is built. The session's static `makeTlsContext` creates an `ssl::context` that is pinned to TLS 1.2 by setting the minimum and maximum version. It turns on `verify_peer` and loads either the given CA file or the platform's default paths. Any failure clears `tlsReady`. `prepareStream` then puts a host-name verification callback on the stream. It sends SNI only when the host does not parse as an IP address. `initialiseTls` also lives here, only to make OpenSSL register its atexit clean-up before the engine's hook.

None of this is really about streams, but it is all private to this file. A REST client would have to copy the context builder and the SNI/verification logic, and it would need a second endpoint store for its own host and port. Two copies of the TLS policy would drift apart. Two endpoint stores would also mean two setters to call at init and two locks.

So I'm moving the shared parts into a TLS client module that the stream header includes. That module holds one `ExchangeEndpoints` value with the stream host and port, the REST host and port, and the CA file. It keeps the same mutex-and-setter pattern, now named `setExchangeEndpoints` and read through `exchangeEndpoints()`. `tlsClientContext(caFile, ready)` builds the context, and `verifyServerAs(stream, host)` does the per-connection verification and SNI step. `initialiseTls` moves there too, since it concerns OpenSSL as a whole. The stream session keeps its shape but draws on the shared pieces. It copies `exchangeEndpoints()` into its `endpoint` member and builds `tls` from `endpoint.caFile`. `prepareStream` becomes a single call to `verifyServerAs` with `streamHost`. The resolve and the WebSocket handshake use `streamHost` and `streamPort`. I considered giving the REST client its own separate endpoint struct. But the CA file is shared, and init wants a single call that sets both at once from settings, so one struct with both pairs is simpler.

Some details must survive the move. Member order still matters: `tls` has to be built before `stream`, because the stream's TLS object copies the context's settings when it is made. I'm keeping a short comment saying so. `tlsReady` must still come out false if either version setter fails, if `set_verify_mode` fails or if loading verify paths fails, and `run()` must still return early in that case. An IP literal must still be checked against the certificate's IP addresses and sent no SNI. A DNS name must get both the name check and SNI, and failing to set SNI must fail preparation. The session copies the endpoints when it is built, so a later `setExchangeEndpoints` call won't disturb a stream that is already running.

`Kestrune::init` has to switch to `setExchangeEndpoints` and pass the stream host and port, the REST host and port and `caFile`. That means the settings need REST host and port entries, which I still need to check exist with sensible defaults. `initialiseTls()` must stay in the same place, before `std::atexit(stopBackgroundWork)`, so the ordering of the two exit hooks is unchanged. The stream header drops the old struct and declarations, and any other callers of `streamEndpoint()` or `setStreamEndpoint` probably need updating too.

Tests should cover several cases. The endpoints read back exactly what was set, REST fields included. A bad CA file path makes the context report not ready, and the session then returns without connecting. `verifyServerAs` sets SNI for a host name but not for an IPv4 or IPv6 literal. A stream session against a local TLS server whose certificate does not match `streamHost` fails the handshake rather than delivering packets. One that matches still delivers trade and kline packets as before.